When NCAROUTPUT holds a long, padded PDF request, the run should produce only the PDF and leave no metafile named after the run ("aaasput"). Today the test still passes if that run silently rewrites the metafile with identical bytes, so a real stray write goes unnoticed.

The test first runs with NCAROUTPUT unset, reads the resulting "aaasput" into a string, then runs with 'PDF                 X', checks with qpdf that aaasput.pdf has one page, and finally compares "aaasput" with the saved bytes. That comparison cannot tell "untouched" from "rewritten with the same content". If the workstation and the merge step read the long value differently, one of them may fall back to writing a metafile, and that file would most likely match the earlier one byte for byte. The test would still pass.

I remove "aaasput" after the first run and assert afterwards that it does not exist. Any metafile written by the PDF run now fails the test. I leave "gmeta" from the first run in place, as the comment notes, so the second run still starts with earlier output on disk. The qpdf page-count check stays as it is. slurp is no longer called here, but other tests probably still use it, so it stays.